When the batch tool builds a map from many large scan files, memory use is roughly doubled. Every scan keeps its points while the map is also built from them, so a big set of scans can run out of memory. The tool only draws the map and then exits, so it never needs the scans' points again. It should be able to handle large inputs within memory.

In BuildMapFromFiles the tool calls session.BuildMapDataset(settings.Mode) and then reports build.Message itself. The failure check throws TrevascError when build.Built is false. The session version reads every scan in the registry and leaves each scan's points in place. So at the peak, each point is held twice: once in its scan and once in the map. For the interactive workbench that is right, because the scans stay open and the map is redrawn when they change. The batch command, though, ends with the map. I want a session entry point, TakeMapDataset, that uses the same request built from the map settings and the current wavelength. It should call maps::TakeMapDataset, which lets each scan give up its points once they are in the map.

I will pull the request assembly into a private MapRequestFor so the two paths cannot drift apart. The new call shows no error box. The tool already calls prompts.TakeWarnings() and raises its own error from the message, so that handling stays as it is. Nothing after the build in this command should read the scans' points; I still need to check that. A test should pin down that the taken map matches the built one.